The preset browser tests each carry their own private copy of the helper that builds preset categories of given sizes. This test file also hand-builds its own mouse-release event. Meanwhile the panel tests already share a mouse-input helper header, and other test files keep private click and wheel helpers of their own. The duplicated copies have already drifted apart in small ways. I want every test to build preset categories, clicks, releases and wheel events from one shared place, so that a fix to how these are built reaches every test at once.

Right now this file opens with an anonymous namespace holding two helpers. `categoriesOfSizes` builds `vdr::PresetCategory` objects, numbering programs from 0 across all categories. `releaseAt` fills in every field of a `juce::MouseEvent` by hand, taking the main mouse source, default pressure and orientation, and a click count of 1. The navigation test file has its own `categoriesOfSizes` inside `vdr`. The two copies are not identical. Here the entry is written as `{ program++, "Preset " + juce::String (program) }`, and because braced initialisers evaluate left to right, the name ends up one higher than the program number. The other copy increments in the loop header, so program 0 is named "Preset 0". That kind of silent drift is exactly why the helpers should live in one place.

I'm moving the category builder into a shared support header under `vdr::test`. For mouse events I'll use `mouseAt` from `PanelInput.h` rather than write a new release helper, because that header already builds mouse events for the panel tests. The calls here become `vdr::test::mouseAt (browser, x, y, {})`, passed straight to `mouseUp`. The empty modifiers match what `release` in that header already passes. I could have moved `releaseAt` into the shared header as it is, but that would leave two ways to build the same event.

Other test files need the same clean-up. The private `click` helpers in the panel tests move into `PanelInput.h` as one shared `click` that presses and releases at (3, 3). One of the old copies used (5, 5) and finished with `release`, so I need to check that the DotToggle tests still hit the widget at the new point. The local `wheel` builder in the WheelStep tests is replaced by a shared `wheelBy` with the same signature: a deltaY and an optional inertial flag.

As for edge cases, the tests in this file only check row counts, headers, category indices and visibility, not preset names, so the naming difference shouldn't matter here. I still need to check which naming the shared builder uses and that no other test depends on names. The tests themselves must keep their meaning. Fifteen rows for sizes 6, 1, 3, 1 with a header at row 7. A release at (600, 300), inside the dialog, keeps the browser open. A release at (50, 600), on the dimmed area outside it, hides it.